The game always reads its stages from "stagefile.txt" in the working folder, so a replay driver cannot run a recorded game against a stage set kept somewhere else. A recording also has no way to say which stage set it was played on, so replaying it against different stages goes unnoticed. The game should accept another stage file path, and it should be able to report a fingerprint of the stage file's bytes. Its fatal exits should go through the project's common quit path. Existing error messages and exit codes should stay as they are.

Today the stage file's name is a fixed `const char stage_file_name[]`, and this file keeps its own stat-based `is_regular_file` and `is_other_than_file` helpers. `malformed_file`, `unreadable_file` and the allocation failure in `populate_stage` all end the process with `std::exit`. The font loader elsewhere has its own copy of the open-only-regular-files logic. I plan to move these checks into a shared files module that both places use, with `fopen_regular` doing the stat / non-blocking open / fstat sequence. This file then calls the shared `is_regular_file` and `is_other_than_file` with a `std::string`.

I need a name that can be changed, so it becomes a `std::string` that `set_stage_file` overwrites. I can't make it a plain namespace-scope string. `fin` is a global stream, probably opened through `open_stage_file` before `main` runs, and a namespace-scope string might not be constructed yet when that happens. A function returning a reference to a function-local static is built on first use, so the early open finds it ready. The messages still name "stagefile.txt" even when the path is elsewhere. That is deliberate, so the text of `unreadable_file` stays exactly as it is.

For the fingerprint, `stage_set_hash` opens the file with `fopen_regular` in binary mode rather than reusing the `ifstream`. Two reasons: the hash has to cover raw bytes, and a FIFO or device put under the name must not hang or stream forever. It feeds 64 KiB chunks to `sha256` and returns the hex digest. It returns an empty string if the open fails or `ferror` is set after reading, so an unreadable stage set never gets a digest that looks valid. Each `std::exit` becomes `quit` with the same code (1 for the two file errors, -1 for allocation), probably so that shutdown work such as closing a demo being recorded still happens. The check for "reopened by a new game, now something other than a file" keeps working, now against the settable path. The header needs declarations for the new entry points, and the demo code probably has to record and compare the hash.

Tests should check several things:
- The hash of a known stage file equals its SHA-256 hex.
- A missing path or a directory yields an empty hash.
- After `set_stage_file` points elsewhere, `open_stage_file` and `buttaiinit` read the stages from there.
- An unreadable or malformed file still prints the same message and exits with code 1.